When the message file was missing at index load, Check() records its stamp only after a successful header read. If that read fails, no stamp is kept, and a change during the read is taken as the baseline. The stamp should date from the first opening.

Right now Check() opens messagePath_, reads the MessageFileHeader, and returns Unfinished with CannotRead on a failed read. Only after all that does it fill an empty state_.loadedMessageFile from platform::StampOf(messagePath_). So any early return leaves the stamp unset. On success, the stamp is taken after the file has been opened and read, so a write that lands during the read becomes the baseline instead of a visible change. That contradicts the comment's "counts from its first opening".

The simplest fix is to move the stamp, with its comment, to the top of Check(), before the file is opened. I prefer that to stamping inside each failure branch, because one early point covers every path. I still need to check what StampOf returns when the file does not exist at all, since that now becomes the recorded value. A test should make the header read fail and confirm that loadedMessageFile is set anyway. The fuzz harness edit nearby only rewraps the pinned-failure condition and does not change what it checks.